Every request to the service first calls load_velmoran_config, which rereads config.json and writes an info line each time. The commands log fills with the same "source=..., port=..., token_len=..." line once per request. Loading should log what it read only when that result changes. The line should keep reporting the port and the token's length. Behaviour on a config that is missing, unparsable or has an empty token must stay the same.

Today load_velmoran_config reads the file, validates UTF-8 and decodes it. It logs a message on every call whose file reads as valid UTF-8: a parse-failure note, an empty-token note, or the success line with path, port and token size. Because it runs before each request, a busy session writes that line dozens of times. My plan is to split the work. A helper does the read and builds the message as a string instead of logging it. The public function keeps a mutex-guarded cache of path, file identity, connection and last message. When the file's settled identity is known and matches the cached one for the same path, it returns the cached connection without reading. Otherwise it reads, and logs only if the message differs from the previous one. Comparing messages rather than only file identity means a rewrite that yields the same port and token stays quiet. If the identity changes between before and after the read, I store no identity, so a file replaced mid-read is read again next time.

The success line carries "token_len=4". I still need to check that the redaction filter leaves a numeric length unredacted and does not blank it. The test should write a config, load it twenty times and expect exactly one "info: load_velmoran_config:" line. That line should contain "port=9002, token_len=4". After rewriting with a new port and token, twenty more loads should return the new URL and leave exactly two such lines.